A work order today saves only the text of the vehicle's model, make and colour, so the database has to find the catalogue entry again by name. That lookup can miss or go wrong when names repeat or are edited. Orders should also keep the IDs of the entries the user actually picked. The save must write them with the other columns, in a fixed order that tests check.

The work-order record writes every column from its values on each save. Its save statement lists the columns in a fixed order that ends with strLinkMan, strClieType, lngClieTypeId and strBussNo. The header comment does not yet say that some copied entries are stored by ID beside the text, namely sys_RepaType_ID, sys_user_ID and lngClieTypeId. Model, make and colour have text only. I want to add lngModelID, lngMakeID and lngColorID to the record, with accessors, at the end of the column enumeration. Appending them keeps every existing column's position and puts the new names last in the save order. A value of 0 leaves the database to resolve the entry by its text.

The forms need to follow. The acceptance and valuation windows should track the picked entries and clear them on a new order, on showing an order, and on clearing the window. They should fill them from the vehicle lookup and from the model picker. AddAuto should also write the IDs into tb_client_Auto. The test that checks the save statement should pin the full column list, with the three new names after strBussNo in that order.